The editor has no undo or redo. Renaming a container, changing node parameters, loop or thread settings, or adding nodes by an incremental load cannot be taken back. Users need undo and redo actions reachable from the main toolbar so that a mistaken edit is not permanent.

The canvas edits happen in several places, and each one writes straight into the item with nothing recorded. The container name editor's callback simply assigns `_name`. `PropertyPanel::_store_param`, the file and folder pickers, and the loop spin boxes all set values directly. So I capture a node's state before each edit and record the edit with a label, skipping a rename when the name did not change. In `_apply_json_rule` I use a scope guard, because the rule has several early returns. An incremental load records everything it added as one command. A full load clears the history and marks the graph saved. Saving should also mark the graph saved, and `save_to_json` should return whether it succeeded.

The toolbar gains a separator followed by "↶ 撤销" and "↷ 重做" after "⚙ 设置", so the action count goes from 15 to 18. The test should pin that tail order exactly, not just the last label. The earlier positions, such as the theme toggle at index 12, must stay where they are.